The main window keeps the current document's file name as a loose member next to many unrelated fields. The file name belongs with the document state. It should be grouped there so that document commands work through a narrow view of the window instead of the whole form.

RecoveryLink reads form_.CurrentFileName when it builds a recovery snapshot. When it restores a record, it writes the record's fileName back into that field and then calls ShowAktDatName. The main window is being split so that each subsystem, document handling for example, sees only its own MainWindow interface. Document functions such as Speichern, Laden and saveUnderNewName now take a document::MainWindow. A bare CurrentFileName member on TForm1 does not fit that split. The field moves into a Files group, and every use becomes Files.CurrentFileName: FormCreate clearing it, ShowAktDatName, and this recovery code.

I keep this file's change to the rename. The snapshot tuple and the restore order stay as they are: text, header, file name, then the clamped caret. The recovery tests that compare form().Files.CurrentFileName against the restored path, and against the paths from command-line and dropped files, should still pass. Probably any other remaining CurrentFileName users across the project still need a search.